The pivot_table general path repeats checks its caller is meant to make: an empty frame, the index, columns and values names, an unknown aggregation, and the row limit of 4294967295 or more. Duplicated validation can drift apart in messages and order. Each check should happen once, with the same errors users see today.

Today pivot_by_group_by returns empty_frame() for zero rows. It returns NotFound for any of the three names that schema.find misses or that points past column_types, InvalidInput for AggKind::Unknown, and Unsupported when total_rows reaches UINT32_MAX. It looks the indices up again before the row-limit check, and only after that builds the groupings. I think the pivot_table entry point chooses between roads and probably has to check the same things before it chooses, so these lines run twice on the general road. I will drop them here and state in the comment that the caller has checked rows, the three columns and the aggregation. The later *schema.find dereferences then depend on that promise.

Before I rely on this, I still need to confirm that every caller runs all four checks in that order with the same error kinds and texts. The row limit matters most, because the numbering goes through uint32. Tests should cover an empty frame, each missing name, an unknown aggregation, and a normal pivot through the general road.